When a charger is plugged in and the session store is slow to return the new session's id (for example because the file is locked), any session energy and meter readings reported in that window are dropped. For chargers without a meter, that makes the charged energy lost entirely. Readings arriving before the id is known should end up on the session's row.

Today onEvChargerSessionEnergyChanged and onEvChargerTotalEnergyConsumedChanged copy the ChargerSessions value and return early unless hasActiveSession is set. A plug-in that is still in pendingStarts, waiting for the store to confirm its id, therefore gets nothing. I'll keep the latest value of each kind, with its timestamp, on the PendingStart as an optional Reading. A small chargingPendingStart() helper returns the last pending start unless it already has an end, since readings after unplugging don't belong to it. The handlers must look the entry up by reference rather than copy it, so the stored reading sticks.

I keep only the newest reading of each kind instead of a queue, because the row holds only current values. When onDatabaseSessionAdded runs, it writes both readings in timestamp order, so lastUpdate ends on the latest. This happens before finishing an unplugged session, which is why lastUpdate is the unplug time in that case. The session-energy threshold check still applies before storing. Tests should cover session energy only with an unplug, and meter plus session energy while still charging, and check energyEnd, sessionEnergy, lastUpdate and endTimestamp.